Three problems with how replies and staleness work on the polled bus. First, a channel that has had short replies starts dropping long replies, even when they are its own, while a late long answer landing on a long-form channel is not caught at all. Second, a read reply that arrives while instruments are being found, left over from before finding began, still lands on a channel. Third, after the process is stopped or the machine sleeps, readings from before the pause still show and record as current. Readings should stay on the right channel and never pass as fresh when they are old.

Today CreditReply keeps a ReplyForm per channel that counts short and long replies. Once a channel has had at least one short reply and at least as many short as long ones, AnswersShort() holds and every long reply to it is dropped (it is still counted). The next short reply then puts back the flags and range saved from the probe when a credited long reply had set them. The probe reply resets that record, and BeginFinding and ResumeFinding clear all the records. The rule is indirect. It is about the form of reply a channel has had, not about whether this particular reply is late. An instrument that really answers long on a short-leaning channel loses readings until its count catches up. A late long reply onto a channel that has had no short replies goes through untouched.

I want to judge a long reply by what is known at the moment it comes in. It is credited to the channel addressed last. It is a late answer of the channel asked before if all of these hold: two or more channels are in use, the reply does not name this channel's own instrument, the previous channel in the rotation is still awaiting its reply and is not stale, and the reply carries exactly that previous channel's flags and range while this channel's own flags and range differ. I drop only such replies and count them in droppedLongReplies_. Everything else gets NoteAnswer and is credited. Short replies then only carry the value, since a short reply never changes flags or range. That lets me delete ReplyForm, CountUp and the probe-flag restore altogether. There is one known false positive, and the comment should state it: the neighbour missed its turn and, at that same moment, this instrument moved into exactly the neighbour's flags and range. Excluding a stale previous channel keeps a silent instrument from being treated as one that answers late.

For finding, I add a finding_ flag. BeginFinding and ResumeFinding set it, and the end of ScanStepScanMode and ScanStepFixedMode clear it, next to where the scan timer stops. While it is set, both read-reply overloads return nothing. Read replies answer no probe then, so they can only be leftovers.

For age, turn counting alone cannot notice a pause, because no turn passes while the process is stopped. NoteAnswer records answeredAt_ from a new host Monotonic() clock. At the start of each PollStep, after OnBytesArrived, MarkOldReadingsStale marks any channel that has a reading, is not yet stale, and whose last answer is older than the larger of kStaleAgeFloorMs and kStaleTurns times the channels in use times the poll period. I have to remember the period, so pollPeriodMs_ is set wherever TIMER_POLL starts. The floor keeps a briefly loaded host from marking readings stale. The default Monotonic() returns a fixed value, so a host without a clock ages readings by turns only. The existing turn-based path and the new age check both go through MarkStale, so OnChannelStale still fires once. I still need to check where a channel's first reading after a probe gets its answeredAt_. If probe credits do not call NoteAnswer, the age starts from whatever was stored before.

Other parts change alongside this. The header's overview and stale comments need updating. The monitor needs to defer starting a recording while finding, since the header names instruments that are not all known yet. The property-test model needs to drop its per-form counts and track finding, awaiting and stale per channel instead.

The tests should pin down several cases. A long reply matching the awaiting, non-stale previous channel's flags and range, and not the current channel's, is dropped. The same reply is credited when it names the current channel's own instrument, when only one channel is in use, or when the previous channel is stale. Read replies are ignored during a scan, during fixed probing, and during reprobing. With a fake clock, a reading goes stale once its age passes the limit, never before the 1000 ms floor, and OnChannelStale fires only once.